Running ofstool verify against a drive can fail today. Discovery drops the drive if it does not report its model name, or if it fails the model-name tests against the image. Verify only reads the drive, so it should always keep the drive it is pointed at. This matters for drives that are unidentified or mismatched.

In DriveFitsImages, a drive with an empty model name goes into unidentifiedDrives and fits only when it equals unidentifiedAllowed, which is the flash --force case. An identified drive then runs the Pioneer ready wait if it is a Pioneer model and, when modelNameTest is on, DriveFailsTest with expectedMismatches, which can reject it. None of that is needed for a drive that verify only reads. I'll add a readOnlyDrive optional on TMainForm. It accepts the unidentified drive alongside unidentifiedAllowed, and for an identified drive it returns fits = true right after the Pioneer wait. I'm keeping the Pioneer wait before that return because the drive still has to be ready before anything reads it. I'm not overloading unidentifiedAllowed, since that one means permission to write.

The verify command still has to set readOnlyDrive, and I need to check that it does. ModelMismatch moves into app/ModelRule.h, so the header now includes that file. Tests should cover three cases: a nameless read-only drive fits, a mismatched read-only drive fits, and other drives are still filtered as before.